The GUI item readers each parse the "POSITION" and "RGB" values by hand, and they do it separately in each place. The text entry reader and the static text reader repeat the same number-splitting code, and the text entry even keeps its width as an int while the text item uses a float. The parsing should be shared, so that every item reads these keys the same way and gives the same defaults.

Right now TTextEntry::createFromList calls guiNumbers on the POSITION value. It takes x and y from the first two numbers, defaulting to 0, and overrides width only when a third number exists. It keeps width as an int starting at 300 and casts it to float for dim->w. For RGB it resizes the numbers to three zeros and calls setRGB. TText does the same for POSITION and RGB, and again for SHADOW, where it builds shRGB through createRGB. The logic is identical across readers, so any fix to the parsing would have to be made in several places.

I'll put two helpers next to guiNumbers. guiRGB returns a TRGB with missing components read as 0. guiPosition fills x and y, and sets width only when a third number is present. The header then needs Dim.h for TRGB. In the text entry, width becomes a float so it matches the helper's signature and can go straight into dim->w. Assigning rgb directly replaces setRGB. That call may do more than store the values, so I should check it. The default width of 300 must survive when only two numbers are given. Tests should check that POSITION with two numbers keeps that default, that a short RGB pads with zeros, and that the existing viewer fixtures still load without messages.